The SQLite connection always waits a fixed five seconds for another writer's lock, whatever limits sdku.ini sets for the Postgres session. The lock wait should follow the configured lock timeout, so both servers keep the same limits. When the configured value means "no limit", a waiting writer must still give up eventually.

Today the SqliteDriver constructor takes only the file path and calls sqlite3_busy_timeout with a hard-coded 5000 ms. The Postgres driver is getting the shared DbTimeouts, read from the [Timeouts] section, so SQLite should take the same struct and derive its busy timeout from lockSeconds. The tests treat Lock=0 as "no limit on the server". That works for Postgres, where the server enforces it. For SQLite the wait happens in this process, and a busy timeout of 0 would mean "fail at once", not "wait forever". An infinite wait would let another writer hold this one forever, so I cap it at 60000 ms when lockSeconds is not positive. Otherwise the wait is lockSeconds * 1000.

The constructor gets the timeouts as a defaulted parameter in the header, so existing callers still compile. The callers that build the driver probably need to pass the session's timeouts. The header comment has to stop promising five seconds. A test should check that a second connection fails after about the configured lock wait.